The end-to-end check that a live settings change looks exactly like a fresh start with the saved files compares only the main window, the popup and the undocked map. It never looks at the menu bar. So if a check or radio item in the menus shows a different state after a live change than it does after a restart, the test still passes. Such a mismatch is a real bug that players would see. The test should also compare the state of every check and radio item in the menu bar, live against a fresh start, and name each item that differs.

Right now a `picture` holds the main window's screen shot, the popup's shot and place, the map's shot and place, and a flag for whether the main window stays put. `look` fills it once the main window has settled and the "Who is here" popup exists. Every comparison (the `invariant_chain`, the Use Default Preferences test and `run_switches`) checks pixels and places only. A check mark is drawn in a dropdown that is not open when the shot is taken, so a menu item whose state was never updated by a live change is invisible to all of these comparisons.

Opening each menu and screen-shooting it would be slow and fragile under a window manager. It would also leave me parsing pixels to find the item that differs. The program already answers the session when it is done with an action. I plan to have that answer carry the menu bar's check and radio states as "id:1" or "id:0" entries, and the session to expose the last one as `last_menu_states()`. That side lives in other files, and I need to confirm the exact format there. In this file, `look` only has to copy the string into a new `menus` field of `picture`, right after the settled shot. That way it matches the same moment the main window was captured.

To compare two such strings I'll write `menu_differences`. It returns an empty string when they agree, so each call site can just `EXPECT_EQ("", ...)` and get a readable message on failure. It parses each string with an istringstream, reading an int, a colon character and an int per entry, into a vector of id/state pairs.

There are a few edge cases. If either string is empty, the program gave no menu items at all, perhaps because the answer was not received or the build lacks the feature. That must fail loudly rather than pass as "equal". So the empty case returns a message quoting both strings. If the counts differ, the menu bars themselves differ, and I report both raw strings. Otherwise I walk the pairs in order, assuming both answers list items in the same order, which they should since they come from the same menu table. For each pair that differs I name the item through `entry_of` over the cached `menu_entries()` table, using its label or "item N" when unknown. I then say on/off live versus at a start.

The same expectation goes into all three places that compare a live picture with a fresh one: the invariant chain's comparison, the Use Default Preferences test, and the character switches loop. Only the invariant chain's message carries the existing `what` context. The file's header comment should also say that menus are part of what "looks exactly as a fresh start" means.

What the test pins down is this: after every check item toggled both ways, every radio item, Themes, Maps, default preferences, character switches and window resizing, each check and radio item in the menu bar has the same state live as a restart with the saved files gives. An empty answer counts as a failure, never a silent pass.